The stress-block evaluator sums F·x for every fibre and every trial depth, even upright on a model with no moments about the vertical axis. For such a model only the horizontal axis is analysed and My is never asked for. Since this walk is the hot path of the ordinary one-axis diagram, that extra work is wasted. The upright, non-two-dimensional case should skip it and leave My at zero. Two-dimensional models and other angles should keep the same results.

Today SectionAtAngle::Forces builds seven ForceGroup accumulators for rectangles, circles, polygons, bars and steel in compression and tension. Each Add updates force, the moment about the top line and momentX as f·x, so firstMomentX is always filled. Upright with no two-dimensional loading, nobody reads that sum, yet Forces runs for every c of every point of the diagram. A runtime flag checked inside Add would still branch in the inner loop. So I make ForceGroup a template on kWithX, gate the x product with if constexpr, and move the body into a private template ForcesAt<kWithX>. Forces then only dispatches, once per call, on a member horizontalAxisOnly_. Turn sets that member to o_.upright && !IsTwoDimensional(m_), because the orientation and the model are fixed between turns. The final loop over the groups also has to take ForceGroup<kWithX> pointers.

Edge cases: at angle 0, a two-dimensional model must still compute My, since an asymmetric section can give a nonzero My there. Off-axis angles always keep x. The header comments on firstMomentX and the class need to say that My is 0 in the skipped case. A test should use a symmetric column given a load My so IsTwoDimensional is true. It should check that the upright diagram matches the walk's axial, moment and balanced values with idMomentY all zero. It should also check that a surface computes meridians only for a two-dimensional model.